On the subject screen the two "Detallar" buttons show the same picture, so they cannot be told apart. The person-type combo also cuts long entries such as "3-OTRAS ENTIDADES SIN PERSONERÍA JURÍDICA". Each button should have its own picture, and every code combo should show its entries in full.

Today armoPantalla gives btnDetallar and btnDetallar2 the same "tag" property, "detallar". The button picture is probably chosen from that tag, so both buttons end up identical. Giving btnDetallar2 its own tag, "detallar colocaciones", lets the icon lookup return a different picture. Tooltips and accessible names are probably set apart from the tag and should not change, but I'll confirm that. I still need to check that the common icon set has a picture for the new key. If it doesn't, I must add one, or the button falls back to having no icon.

In Cargo, every code combo goes through the local lleno lambda with true as the last argument. cmbTipoPersona is the one exception, with false. The long person-type entry is the one that gets cut, so the flag probably controls how the list and tooltip handle entry length. I still need to read the lambda to confirm that. Passing true puts the combo on the same footing as cmbTdoc, cmbEntidad and the country combos. I need to confirm that true does not also add a blank first row that the person-type logic would trip over.

A test should go over all nine combos. For each, it checks that the open list is at least as wide as its widest entry plus the frame, plus the scrollbar when the count exceeds maxVisibleItems. It also checks that choosing the longest entry makes the tooltip equal that text. A second check compares the rendered icons of the two detail buttons and expects them to differ.